Moving the timeline in the program editor stalls the window thread. Every refresh puts the info panel's text back, even when that text is unchanged, and the selection moves many times a second. Refreshes should skip info-panel work when nothing changed, so timeline moves stay responsive.

Today CED_Edit::Refresh builds the info string from presenter_->InfoText(), turns CRLF into LF, and always calls setPlainText on the QPlainTextEdit. setPlainText makes the widget lay the text out again. It probably also resets the scroll position and cursor. Dragging the timeline moves the selection many times a second, and each move goes through Refresh, so that layout cost repeats even when the text is identical. I could compare against info_->toPlainText(), but that rebuilds a string from the document on every call. Instead I keep the last text I set in a member, shown_info_, and call setPlainText only when the new string differs. Whether anything else writes to info_ still needs a look: if something does, shown_info_ would drift from what the widget actually holds.

shown_info_ starts empty. If the first InfoText is also empty, setPlainText is skipped, which is harmless because the widget is presumably empty too. The stall bench should gain a figure for the processor time spent in the longest event. That separates the page's own cost from time the machine takes away in the middle of an event. A test should show that repeated refreshes with identical info leave the document unchanged, and that a change in the text still reaches the widget.